Text that arrives in pieces, such as XML character data and UTF-8 read from zip entries, has its held-back tail joined to each next piece in three separate hand-written ways. Each copies the whole next piece. One shared, bounded way of carrying a cut tail is wanted, so readers stay consistent and simple.

Today TXmlTextDecoder::Feed, the shared-strings TScanner::Feed and ZipEntryTextChunks each keep a std::string of held bytes. When it is not empty, each builds a new string from the held bytes plus the entire incoming piece, then works on that. The decoder holds from the last "&" only when fewer than kMaxCharRefBytes - 1 bytes follow it and no ";" comes after. The scanner holds a "<", a "<s" or an undecided tag start. The zip reader holds a cut UTF-8 tail of at most three bytes.

I want one joiner that is given the most it ever holds: kMaxCharRefBytes - 1 for the decoder and kMaxUtf8Tail for the zip reader. Each reader passes it a callback that handles the text and returns how many trailing bytes are unfinished. The scanner records that count in FUnfinished rather than assigning FCarry. Finish and Discard read or clear what the joiner holds, and the header comment should say a cut reference is only held as far as a decodable one reaches. A test should cut UTF-8 sequences, whole and broken, at every byte with the end of the first 64 KiB read piece and with the entry's end. It should check that every piece is valid UTF-8 and that the joined text matches what Python's zipfile reads.